Inside the macro editor, the memo and the pop-up menu lists (macro shortcuts, media, profiles) still use the platform's default scroll bars. Those bars are light, with arrow buttons, and look out of place against the dark panels. The scroll bars should match the panels instead: a groove in the dark panel colour, a grey handle that gets lighter on hover or press, and no arrow buttons. The memo and every pop-up list should share this look.

Right now CreateMenuList sets a bold font and pixel size on each pop-up list and leaves scrolling alone. memoMacro is set to ScrollBarAlwaysOn for its vertical bar, so a light default bar is always showing next to the text. I want one helper that works on any QAbstractScrollArea. The memo is a text edit, not a list, so the helper can't be tied to QListWidget. I'll declare it in the header with a forward declaration of QAbstractScrollArea. CreateMenuList will call it, so every list built there picks up the look. TMacroEditor::CreateComponents will call it for memoMacro. I'm putting the style sheet on the vertical and horizontal scroll bars themselves, not on the whole area, so it doesn't cascade into the list items or the memo's palette, which the delegate and MemoColor already handle. The groove uses DarkColor. Handle colours, bar thickness and minimum handle length become named constants. add-line and sub-line get zero size to drop the arrows, and the page areas get no background so the groove colour shows through.

One edge case is a list sized to fit its items. Its bar stays hidden, but it still needs the same look if it ever gets drawn. The test should render each bar for the memo and the three lists, forcing a range and a size when the bar is hidden. It should then check that no pixel is lighter than mid-grey and that some pixels are exactly DarkColor.